Recording a call in the scripted runtime takes too much ceremony. Every site default-constructs a Call, then assigns its kind, and often its browser id and side, field by field. The same few lines repeat across the runtime entry points and the browser stubs. Building a call should be a single expression naming its kind and, where relevant, the browser. The recorded calls must stay exactly as they are now.

In this file, SubprocessRuntimeHandle::Run, World::Initialize, World::Shutdown and World::CreateBrowser each build a recorded call the same way. They declare an empty Call, set c.kind, and in CreateBrowser also set c.browser_id to the freshly allocated id. Only then do they fill in the details specific to that call. Shutdown records nothing else, so it spends three lines on a bare kind. The scripted browser has a local NewCall helper that does the same field-by-field setup with the side added. The header defaults are kind kInitialize, browser_id 0 and process PID_BROWSER.

I'm giving Call an explicit constructor that takes the kind, an optional browser id defaulting to 0, and an optional side defaulting to PID_BROWSER. Those defaults equal the current member defaults, so every rewritten site records identical data. A separate free helper would just re-create what the browser file already has. Marking the constructor explicit stops an enum from turning silently into a Call. Adding a user constructor removes the implicit default one, so I declare `Call() = default` to keep existing default-construction working. Shutdown can pass a temporary straight to RecordCall. The browser's helpers become members that build on the constructor. Existing tests that compare recorded kinds, browser ids and process should pass unchanged. That is the thing to pin down: CreateBrowser's call carries the allocated id, and Initialize and Shutdown calls carry id 0 and PID_BROWSER.